A parsed HTTP URL counts as usable whenever it has a host and a valid port. A host holding '@', '?', '#' or '%', or a path holding spaces, tabs, CR/LF or DEL, still passes. Such URLs should be refused so no client requests something other than what the URL meant.

Right now `HttpUrl::IsUsable` is an inline one-liner in the header that checks only `!host.empty() && port != 0`. Whatever `Split` leaves in `host` and `path` is accepted. Our two clients build their requests differently: the socket client writes the path into a request line, and the curl path rebuilds a URL string from host, port and path. So a host like "user@evil.example.org" or "host?q=1" can be read one way by us and another way by the other reader. A path with CR or LF would end the request line early and start a header line of its own. I'm moving `IsUsable` into the source file and making it stricter. The host is checked against an allow-list of letters, digits, '.', '-' and '_', using the existing `IsDigit` helper. The path rejects anything at or below 0x20 and 0x7F.

I'm not percent-encoding paths, because paths in the system code page are sent as their raw bytes, and bytes above 0x7F must stay accepted. '?', '#' and '%' remain legal in the path. The header comment needs updating to describe the new rule, and the new `OpenConnected` relies on this check before it builds a request. Tests should pin down that user-info, query, fragment, space and '%' in the host are all refused, along with CR/LF, tab, space and DEL in the path. They should also show that an underscore host with port, query and fragment still passes, and so does a high-byte code-page path.